The command-line transfer commands have three rough edges. Export treats "-o -" as a file literally named "-", although a bare "-" already means standard output. Import's --map accepts any absolute NEW folder, including the program's own ":/..." resource paths, which are not folders on this computer. And saving an import into a settings file that has other hard-linked names gives no notice. Wanted: "-o -" writes to standard output, --map refuses NEW paths that are not real folders here, and the save prints a warning when the file has other names.

Today exportEntries takes the argument after -o as the output file name. It refuses an empty name, and it refuses -o given twice or combined with a bare "-". So "-o -" creates a file called "-" in the current folder, which no user means. I want "-o -" to mean the same as a bare "-". I clear out, set toOutput and continue. Because of that, a later bare "-" or a second -o still hits the "given once" check, since toOutput is already set. A test should check that "-o -" writes to stdout and creates no file. It should also check that "-o - -" and "-o - -o x" are still usage errors.

importSnippet checks --map NEW with QDir::isAbsolutePath. Qt counts ":/..." resource paths as absolute, so the check lets them through. The import dialog has the same check, so rather than patch it twice I use a shared ImportPlan::isFolderPathHere, which the dialog's rewrite also calls. The error text stays as it is, and a test should check that ":/x" is refused with a usage error.

In save, a hard-linked document is a quiet surprise. The write probably replaces the file, and the other names would then keep the old content. Before edit->save I ask FileIdentity::of(document->path()).links, and if it is more than 1 I write the warning from SettingsDocument::otherNamesText() to stderr. The save itself still goes ahead. The check comes after the interrupt check, so an interrupted run prints nothing extra. I still need to check how FileIdentity reports a missing file, probably with a link count of 0 or 1 so that no warning appears.